When a trunk settings read runs against a scanner that never answers the display query, a missing display line can pass for "off". A merged read then overwrites settings the user had stored with wrong values, and nothing says which settings were never read. What is wanted: a `read --data trunk --merge` that hits lost display replies keeps every stored trunk setting it could not read. It should print one line per setting in the form "bank N: <setting> not read: no display reply", and exit with code 3 so that scripts can tell a partial read from a clean one.

The trunk settings read walks the scanner's menus and reads each switch from the LCD reply. If that reply is lost, the parsing probably sees an empty or unmatched line and treats it as the switch being off. The value is written into the image anyway. Under `--merge` this silently replaces what the stored file held. The core-level tests (TrunkSettingsRead with dropped or garbled "LCD" lines) cover this inside the job. I also want the whole path pinned end to end: the CLI, the report lines on stderr, the exit code, and the merged output file.

So I am writing a real-time CLI test against the simulator binary. It starts the simulator with `--drop-match LCD` so every display query goes unanswered. The scanner image loaded into the simulator holds trunk type 1 in bank 2 (index 1) with every setting off. The stored file has the opposite: status bit, end code, I-call and the other switches on, plus nonzero delay values. If a lost line were taken as "off", the difference would show in the output. The test reads only bank 2 with `--data trunk --merge in out` at `--delay 25`. It then checks three things: exit code 3; a stderr line for each of status bit, end code, activity ID, I-call, delay and record; and that fields 1, 2, 4, 5, 6 and 8 of `trunkSystemSettings[1]` in the output equal the stored ones. I match whole lines in the split stderr, not substrings, so a wording drift is caught.

Fields 0, 3, 7 and 9 are not compared. They are either the type-level values or blanks, and those don't come from the display walk. Since this runs in real time, the test terminates the simulator before asserting, so a failure cannot leave it running. It also gives the simulator a generous start-up wait.